The gyro CLI keeps no record of the parameter sets it reads or stores. A user who overwrites a gyro's settings has nothing to go back to. I want every completed read and store kept, with a way to list what is kept. Also, `read` writing to a file should never leave that file half-written.

The header comment of the CLI's interface documents the commands and the exit statuses. It lists read, store and flash but has no command for earlier parameter sets. The implementation now gains a `history` command that prints the kept sets newest first, one path a line. The header comment needs a matching line so the two do not drift. In the implementation, writing the read output moves from a plain ofstream to `platform::ReplaceFile`, so a failed write leaves the old file whole. The comment should say that a FILE written is replaced whole, never cut short. The exit-status sentence about 0, 2 and 3 stays as it is in the header.

A test should pin down a few things. `history` with extra arguments gets the usage hint. `history` prints paths newest first. A failed write to the read FILE leaves the existing file's contents unchanged.